Today the B2F.dat input sheet can carry only one optional section after the conversion lines: a "shapes" list with one word per beta branch. It cannot hold anything else a nuclide library knows: further beta branches beyond the sheet's rows, Auger, X-ray and gamma lines, labels for the conversion lines, the data set the numbers came from, their uncertainties, or the shape policy and exchange setting. We want the sheet to carry all of that, read back exactly as it is written out. Any malformed section should be refused, and the refusal should name its line and give the reason in Japanese, like the sheet's other messages.

At present the parser accepts kCaesium followed by at most one tail, the shapes section. It stores the words in `InputSheet::shapeOverrides` and the line where the section starts in `shapesLine`. Every other tail is refused with an English reason such as "text after the conversion lines" or "second shapes section", and the tests compare `error->reason` directly with `find`. That leaves the sheet unable to describe anything the library fill produces beyond its fifteen branches and five lines, and the sheet-fill notes now speak of rows "シートの外に" (outside the sheet). So the file has to be able to hold those rows itself.

I am folding everything that may follow the conversion lines into a single grammar held in a `SheetExtension` on the sheet: shapes, branches, lines, line-labels, data-set, uncertainties, shape-policy and exchange. Each section appears at most once, in that fixed order, with exact lower-case words. The obvious alternative is to keep adding loose optional fields to `InputSheet` with their own ad hoc checks. That would make ordering and duplicate rules inconsistent, and it would give no single writer. Instead I pair the parser with `formatSheetExtension(ext, eol)`, so that written text parses back and formats again byte for byte. The shapes section keeps its old rules: one exact word per branch, directly after the conversion lines. Its line number moves to `extension.shapesLine`.

Reasons become bilingual objects exposing `.japanese()`, so the tests search the Japanese text. The mass-number refusal now reads "13 (Z と Zd の大きい方) 以上". Other tests that match reasons need the same update, and that still needs a look.

The edge cases come from the physics and from the file format. Counts are integers from 0 to 100000. A header has a fixed number of fields, so "line-labels 2" and a data-set line without its share are refused. Numbers must be finite, so "inf" and "0,5" are rejected, and so is "-" where a nucleus field needs a number. Electron energies must be above 0 and at most 6.0 MeV. A photon may go up to 100.0 MeV, which is why a 7.5 MeV gamma is accepted. Ratios run from 0 to 1e6 %. A data-set share must be above 0 and at most 100. The line kinds are ce, auger, xray and gamma. Labels and sources may not contain control characters or slashes. A daughter nucleus whose Z equals the parent's is no decay. Uncertainties are non-negative numbers or "-", which reads back as NaN. Their normalisation index may be -1 for none, and an index to a normalisation that is not there is refused. Blank lines between sections are refused.

Every refusal names its line: the header line for count and header errors, and the line where the file runs out for a short section. For example, "branches 2" followed by one row is refused at line 17, since kCaesium ends at 14. The CRLF endings have to survive the round trip, so the writer takes the line ending as a parameter.

Tests should pin down three things. First, the full round trip with every section, including NaN uncertainties and the section header starting at line 15 with `branchesLine` 18. Second, that each section may stand alone. Third, a table of refusals with their line numbers and Japanese fragments. The old shapes cases keep their lines, but "Shapes" after a blank line is now refused as a misspelt header rather than as a second section.